When the tray icons embedded in the executable are only partly available, the tray falls back to the .ico files in the resources folder beside it. Today that fallback reads all three files even when only one glyph is missing, and it warns about any file it cannot find, including files for glyphs that never needed them. The log then shows misleading complaints. The fallback should read only the file for each glyph that is actually missing, so every warning names an icon the tray really tried and failed to get.

Today loadTrayIconsAtSize is all or nothing. It resolves the executable's folder, then walks a small table of three entries. Each entry holds a pointer into the armed, triggered and error fields of the TrayIcons, a wide path and a narrow name for logging. For each entry it nulls the field, combines the path with PathCombineW, and loads it with LoadImageW and LR_LOADFROMFILE at the requested size. It leaves out LR_DEFAULTSIZE, so the file's own image of that size is picked. It warns with the file name on either failure. The icon source's loadOwn uses this as its fallback: if any embedded icon is null, it loads all three files, swaps in the ones it needs and destroys the rest. So a missing armed icon also opens the triggered and error files, and logs warnings for them if they are absent.

What I want is a per-glyph loader next to the existing one. I'll pull the body of the loop into a helper in an anonymous namespace. It takes the already-resolved folder, a TrayGlyph and the size, picks the path and log name from the glyph, and returns the HICON or null. Any value other than Armed or Triggered maps to the error file, matching what trayIconFor does. The PathCombineW and LoadImageW handling, the comment about LR_DEFAULTSIZE, and the warning text and GLE reporting stay exactly as they are. I'd rather do this than keep the pointer table and filter it by glyph, because returning the handle directly removes the out-parameter juggling and the swap the caller needs now.

On top of the helper sit two entry points. The new single-glyph function resolves the folder and returns null if that fails. It keeps the "loadTrayIconsAtSize" tag, so log lines stay recognisable. loadTrayIconsAtSize resolves the folder once and fills all three fields through the helper. One difference needs noting: today a failed folder lookup returns before touching the fields. I'll set all three to null in that case instead, which fits the header's promise that it overwrites the handles as initTrayIcons does.

The header gets the new declaration with a comment saying error stands for out-of-range glyphs and that a failure is warned and null. loadOwn then calls it only for slots whose embedded load failed, and std::swap, the extra TrayIcons and destroyTrayIcons all go. While there, loadOwn should warn when FindResourceW shows the embedded group exists but LoadImageW still failed. That failure is otherwise silent. Each fallback call looks up the executable folder again, which I accept, since it happens only for missing icons.

A test should pin down that the single-glyph loader opens the file matching each glyph. It should also check that an out-of-enum value gets the error file, and that a missing file gives null. For the three-icon loader, the fields should come out null rather than stale when the folder or a file cannot be had.